The plugin processor does its own saved-state serialisation. It builds the state XML, parses it back, and decodes the old fixed-size binary format inline. This mixes persistence into audio and MIDI logic and makes the format hard to test in isolation. Move state reading and writing out of the processor into one dedicated component. The on-disk format and behaviour must stay exactly the same.

Right now the processor header declares applyStateXml, replaceParameterState and applyLegacyState. getStateInformation builds a "PitchRoverState" element attribute by attribute, at version "8", and appends the parameter tree. setStateInformation returns early on null or empty data, tries the XML path via SavedState::parseStateXml, and probably falls back to the legacy byte layout. SavedState already has the parsing helpers, so it is the natural place for the writer and reader too. I'll give it a reference to the AudioProcessorValueTreeState. The processor will only gather a plain snapshot in getSettings, which also pulls values out of its atomics. I prefer this to keeping free functions in the processor, because then the format code needs no processor at all.

synthEnabled must keep its rule: it is written only when synthEnabledFromSession is set, so it becomes an optional in the snapshot. setStateInformation should seed the snapshot from the current values, so attributes that are missing keep what is live. It should ignore unreadable data and then apply the result. The member order matters: savedState has to be constructed after parameters. A test should check that written bytes read back to the same settings, and that legacy-sized blobs and garbage are classified correctly.